When Convert Measures is opened from the Food Database window or the Favorites window, the dialog comes up as a child of whatever window created it. It does not belong to the window the user is working in. It can end up behind that window, or be tied to the wrong window, which is confusing for a modal dialog. Convert Measures should open above the window it was invoked from, as that window's own dialog.

Today both createFoodDatabaseWindow and createFavoritesWindow set services.convertMeasure to a lambda that calls Form29->convert(source, amount, unit) with no idea of where it was called from. Form29 is looked up at call time because Convert Measures is created after these windows. Its convert then shows the dialog with execAbove against its own parentWidget(), which is the window that made it, not the Food Database or Favorites window. That is why the dialog is not stacked over the window the user clicked in.

I am giving TForm29::convert an optional owner widget that defaults to nullptr. When no owner is passed, it falls back to parentWidget(), so other callers ("main", "recipe", "shoplist") keep their current behaviour untouched. In both factory functions the lambda will capture the form pointer and pass it as the owner. In createFavoritesWindow this means moving the `TFavsForm* form = window.get()` line above the convertMeasure assignment. In createFoodDatabaseWindow it means setting convertMeasure after the `TForm3* form` line. The null check on Form29 stays, since the dialog may not exist yet when the window is built.

Capturing the raw form pointer is fine here, as the other services in the same functions already do. The services live on the window, so they should not outlive it. A test should open Convert Measures from each of these two windows and check that execAbove gets that window as the owner. A second test should check that a call with no owner still uses parentWidget().